The end-to-end tests against the logger simulator change the process-wide time scale by hand and set it back by hand. When an assertion fails while the port is opening, the test returns before the reset runs, so the fast scale leaks into every test that follows and makes their failures confusing. The scale should come back whichever way a test ends. The 9600-8-N-1 line settings are also rebuilt in every suite and should be defined once.

Today SetUp sets the scale to 0.001, calls ASSERT_EQ on port.Open, and only then sets it back to 1.0. ASSERT_EQ returns from SetUp on failure, so a failed open leaves 0.001 in force. TearDown does the same around port.Close. ImeiErrorLogFirmwareAndModuleMonitor sets 0.1 and relies on TearDown's final SetTimeScale(1.0) to undo it. I also build a platform::DCB field by field here, and the pty, terminal, peer and device suites each do the same with slight differences: some set DCBlength and some do not.

The fix is to tie each scale change to an object's lifetime. A ScopedTimeScale puts the old scale back in its destructor, which runs even when an ASSERT returns early. In SetUp it only has to live until the open completes. In TearDown it sits in its own block so the close runs fast while sim.Stop runs at the normal scale, as it does now. In the IMEI test it lasts for the test body and ends before TearDown. A fixture-member guard, like the one the other suites use, is not needed here because nothing sets a scale that outlives a single statement or test body. Resetting the scale from a gtest listener would also work, but it would hide the scope of each change. The line settings go into a shared LoggerLineSettings. I still need to check that it fills BaudRate, ByteSize, Parity and StopBits the same way these tests expect.

This file's includes swap SerialDevice and Time for the two support headers. A test should pin down that the guard restores the scale both on normal scope exit and on an early return out of an ASSERT.